When typing in the console input, the platform's own undo and redo keys can still reach the input's text instead of undoing or redoing the drawing. Answering Sí to the exit question should also open the save dialog on the drawing's own file.

Today `eventFilter` lets a `ShortcutOverride` through only when the key is in an action's `shortcuts()` list. A platform undo or redo key that is not in that list falls to the `QLineEdit`'s own text undo, which is the wrong target. I will declare a const helper, `DeshacerDeTecla`, that returns `MNDeshacer` or `MNRehacer` when `matches(QKeySequence::Undo/Redo)` holds or the action's shortcuts contain the key, and `nullopt` otherwise. Supr keeps its separate rule: it counts only while the input is empty. `Enter` should use `setText(QString())` rather than `clear()`, so the input's undo cannot bring back a line already entered. A test should press the platform undo key with text in the input and expect the drawing to undo.

For the exit flow I add a `siAlSalir_` member that starts false. The exit question probably sets it. `Refrescar` resets it, so it covers only the save that follows that question. How the save dialog reads it still needs a look.